When our listener answers a peer's direct ping, that peer counts us as reached once our answer arrives. We only count the peer as reached when its confirmation comes back, a round trip later. A pass that ends before then leaves the two sides disagreeing about the connection. The pass should give peers we recently answered, and still have not reached, time to confirm before it finishes.

Right now PeerTable tracks peers, listed addresses and windows. It has no record of when the listener answered a peer's direct ping, so the context cannot tell whether it still owes anyone a wait. I'll keep that record in PeerTable as a per-peer optional time point, indexed like `peers`, sized in the constructor and guarded by the same shared mutex. A note call takes the unique lock. A query takes the shared lock and returns the latest answer time among peers that `isStillToReach` still reports. It returns none when no such peer exists, so the context can skip waiting entirely.

Relayed pings should not be recorded, since only direct answers make the peer treat us as reached. The listener therefore notes only the non-relayed case. The context then waits until that latest answer time plus a peer round trip, reusing `waitUntilReached`, and returns early if that moment has already passed. Tests should cover these cases:
- none is returned when nobody was answered;
- a peer that is already reached is ignored;
- the maximum is picked correctly across several answered peers.